When a timed run ends on its own, the journal can record the run's finish with a time earlier than the stop frame that ended it. The finish time is taken at the start of the last tick, but the stop is written and stamped only afterwards, so a slow serial line puts the two entries out of order. Anyone reading the journal then sees the run finish before the pump was told to stop. The run's end should never carry a time older than its stop's own entry, and a test should hold that in place.

Today RunTimer::tick reads the current time as its first step. It then counts up the elapsed seconds and updates the clock labels. When the set time is reached it clears the run, sends frames::kStop through the automatic sink and announces run::Step::Finished using the time it took at the start. The stop frame's journal entry is stamped when the frame goes out, which is after the send. If the send takes any time at all, Finished ends up with an earlier stamp than the stop that caused it. The fix is to read the clock when the finished event is announced, so after the send returns and before any box the panel might show. Passing the stop's own stamp back from the sink would mean changing the CommandSink interface, and that is more than this needs.

The window has a related ordering problem. The journal is wired after the link and the run timer, so some listeners may handle a pump event before the journal does. That can put an alarm or stop entry ahead of the reply that triggered it. I'll move wireJournal ahead of wireLink. The lineChanged connections to the automatic and program stops currently sit in wireJournal and would then run too early, so I'll move them to the end of wireLink, where they remain the line's last listeners.

For the unit test, Rig needs an optional separate automatic sink. I'll give it a slow line that sleeps briefly in send and records the moment it wrote. I'll then drive a short run with the set time at 0.05 so that it finishes after a few ticks, capture the Finished event's atMs from the stepped signal, and check that it is at least the write time. An end-to-end check that journal times never go backwards on a high-pressure stop goes with it.